Loading the window icon group from bundled resources manages GLib memory by hand. It frees the GError and unrefs the GBytes explicitly on each path, so any new early return risks leaking. The icon loader should use the shared GLib ownership and error-conversion helpers that other code is moving to. Behaviour and error messages must stay the same.

In load_icon_group, each icon size builds a resource path and calls g_resources_lookup_data with a raw GError*. On failure it builds a trellis::Error from error->message, or from "no data" when no error is set, then frees the error by hand. On success it copies the bytes into the group and calls g_bytes_unref at the end of the loop body. The cleanup depends on every path remembering to free, and the code is noisier than it needs to be. Another file is already switching from a local gobject_ptr header to trellis/glib/handle.hpp with GPtr-style types, so the project is probably standardising on owned handles.

I'll hold the error in trellis::glib::GErrorPtr, pass error.out() to the lookup, and wrap the result in GBytesPtr. I'll return trellis::glib::to_error(error, "no data") on failure and pass bytes.get() to g_bytes_get_data. The "no data" fallback for a null error with null bytes must keep working, so I need to check that to_error handles an empty error. A test should pin down a missing resource path, expecting the GLib message, plus a successful load of the expected sizes.